The simulated desktop builds the program's cursor move in several places. Each copy of that event carries the lag drawn from the input settings. The check that counts a click as "not restored" is also written out twice, once before a click and once before a move. These copies can drift apart, and any later change to lag or to the restore rule would have to be made in each place. MoveCursor also has a separate early exit when no settle time is configured, which skips its retry handling. I want one way to queue a program move and one place for the restore rule, with the same behaviour everywhere.

Today SimDesktop writes out an InputEvent of kind Move, source Program, due at clock_.NowMicros() plus DrawMicros(input_.lagMicros) in three places. These are the echo loop in CursorPos, the first move in MoveCursor and the retry inside MoveCursor's attempt loop. Click builds its own events with a shared due time and an extra flag, so it is a different shape and I leave it alone. The restore rule is repeated in Click and MoveCursor. It increments notRestored_ when there was a last click, the reading is not that click's home, and userMoves_ still equals the count recorded at the click. I will pull these into two private helpers declared in the header. One queues a program move with the drawn lag. The other judges the last click against a cursor reading. I give the judging helper the reading as a parameter rather than calling CursorPos itself, because Click and MoveCursor each need that position afterwards.

MoveCursor also returns early when input_.settleMicros is zero or less: it calls DeliverInput and returns without the retry loop. I am dropping that branch so every move goes through the same loop of up to kMoveAttempts waits. After each wait the loop returns if the cursor is at the target or has been moved off where it started. This does change behaviour. I still need to confirm that WaitForInput with a zero or negative span delivers events already due. If it does not, a configuration with no settle time but a non-zero lag could leave the move queued and spend all three attempts re-queuing it. DrawMicros is also called more often on that path, which shifts the random sequence for seeded runs.

Tests should pin down three things. The not-restored count must behave the same for click-then-click and click-then-move, including when the user has moved the cursor in between. A move with zero settle time must land on the clamped target. A move that the user interrupts must return the user's position rather than retrying.